The test client used by the server tests can only open an IPv4 connection to 127.0.0.1. It has no way to act like a client PC that has lost power. The client server now accepts IPv6 as well, where the system has it, and is meant to drop a peer that stops answering entirely, via keep-alive and an unacknowledged-data timeout. Neither behaviour can be exercised today. Tests need a client that can connect over IPv6 loopback when given an IPv6 source address. They also need to be able to make an already connected client go completely silent: it acknowledges nothing and answers nothing.

Today the TestClient constructor always creates an AF_INET socket. It binds it to the given bindAddress through a sockaddr_in and connects to 127.0.0.1 on the port. It optionally sets SO_RCVBUF first. On success it switches the socket to non-blocking mode and marks it connected. An IPv6 bindAddress would just fail inet_pton, leaving the address zeroed, so the client would silently bind to 0.0.0.0. There is no way to reach the IPv6 listener.

To choose the family, I'll look at the bindAddress string itself: if it contains a colon, it's IPv6. That keeps the constructor signature unchanged, so existing callers passing "127.0.0.2" and the like keep working. An IPv6 client connects to in6addr_loopback and an IPv4 client to 127.0.0.1. I'll fill a sockaddr_storage for each end and keep one length for both bind and connect, so a single code path does the syscalls. That avoids duplicating the bind/connect/error handling in two branches. This needs cstring for strchr.

For the dead-peer case, closing or resetting the socket is wrong, because both produce a FIN or RST and the server learns immediately. Shrinking the receive buffer isn't enough either: the kernel still ACKs and answers keep-alive probes. What I want is that segments arriving for this socket never reach TCP. Attaching a classic BPF socket filter that returns 0 for everything, via SO_ATTACH_FILTER, does exactly that. Data goes unacknowledged, keep-alive probes go unanswered, and the server's retransmissions pile up. It's per-socket and needs no privileges or firewall rules, which matters in a test environment. GoSilent returns whether the setsockopt succeeded, so a test can assert on it rather than wait for a timeout that never comes. It needs linux/filter.h, so this is Linux-only, unlike the rest of the file's includes.

There are edge cases. If the system has no IPv6, socket() or bind fails and connected_ stays false; IPv6 tests should probably check that and skip. GoSilent on a closed client (fd_ of -1) just fails the setsockopt and returns false. The header needs the new GoSilent declaration. Tests that use it also need the server's keep-alive times set short through SetKeepAlive, since the defaults make DeadAfter 110 seconds.

Tests should pin down several things. An IPv6 client from ::1 connects and receives the same broadcasts as an IPv4 one. A client that goes silent is eventually disconnected by the server, while a live client on the same server keeps receiving. A slow client with a small receive buffer is still governed by the byte cap and the stall limit rather than keep-alive.